The benchmark suite for the effect leaves parts of the audio path unmeasured. It covers low-pass, band-pass, wah and tremolo (auto-pan over the low-pass), but not auto-pan combined with the wah. Every benchmark drives only the 64-bit process callback, so the 32-bit callback most hosts use is never timed. The summary also does not say which instruction set the audio path picked at run time. I want the pan+wah mode benchmarked everywhere the other modes are, including its floor. I want the 32-bit path timed and compared with the 64-bit one. I want the summary to report the active instruction set, so that numbers from different machines can be compared.

Right now the benchmark file sets up a Quillwave instance through its dispatcher and drives it with processDoubleReplacing. Four modes exist: kLowPass, kBandPass, kWah and kTremolo. The Effect constructor maps each mode to a filter-mode parameter value and to the kMode parameter, which selects auto-pan only for kTremolo. BM_Effect, BM_EffectAutomated and BM_Floor each enumerate those four modes. RatioReporter::Finalize loops m from 0 to 3 to print the effect/floor ratios. So auto-pan over the wah is never measured, and neither is the float entry point.

I add a fifth mode, kPanWah, at the end of the enum and give it the label "pan+wah". The Effect constructor has to treat it as wah for the filter mode (value 2) and as auto-pan for kMode, so both conditions gain an extra case. I also write a comment above the enum so the pairing is clear. Otherwise "tremolo" meaning auto-pan over the low-pass is easy to misread. I switch registrations to DenseRange(kLowPass, kPanWah) and the reporter loops to m <= kPanWah, so nothing is left hard-coded to four. In BM_Floor, the existing default branch is the tremolo low-pass kernel. It becomes an explicit kTremolo case. The new default runs FloorKernel<WahBP2> with pan enabled and the same orientation setup the wah case uses (SetOrientation(-1.0), then Recompute). Otherwise the pan+wah ratio would be measured against the wrong floor.

For the 32-bit path I add a float overload of Effect::Process that calls processReplacing. BM_Effect32 feeds it the same noise, converted to float vectors, at 512 frames only. That matches the block size the reporter compares against. I could have templated BM_Effect on the sample type instead. A separate function keeps the existing BM_Effect names and arguments stable, and the reporter looks those names up by string. The new summary section divides BM_Effect32/m by BM_Effect/m/512 for each mode. It skips any mode where either entry is missing, for example when a filter excludes one of them.

The reporter also prints the instruction set. It calls dsp::ActiveSimdLevel(), which needs the dsp/StereoSweep.h include. It reports "AVX2+FMA" when the level is kAvx2Fma and "baseline (SSE2)" otherwise. Without this line, a ratio from a machine without AVX2 looks like a regression.

Other files change in the same effort. The wah voice's steady path now goes through CutoffModulator::MapSteady instead of a per-sample At loop. The stereo kernels replace PadCutoffs with ForEachVector, which handles a partial last vector by padding with the last cutoff. These are exactly the code paths pan+wah and the 32-bit path exercise, so the new benchmarks cover them. BM_EffectAutomated picks up kPanWah through its range, which covers the swept-limit path with pan as well.

What needs checking is that pan+wah produces finite output and that the float path matches the double path within float precision. That belongs in the unit tests, not here. Block sizes that are not a multiple of the vector width exercise the ForEachVector tail. 1024 and 512 are both even multiples, so a test with an odd frame count would pin down the padding behaviour.